The printed requisition list shows "<保存时自动生成>" as its number when it is printed before posting. That is a placeholder, not a real number, so nothing should be printed in its place. The placeholder text should also be defined once and shared with the posting code that checks for it.

In RequisitionWindow::drawChosenList the number on the printout is taken straight from m_numberBox->text(). Until a posting takes an automatic number, that box holds the kAutoNumber placeholder. So a list printed early carries "<保存时自动生成>" as if it were the record number. The fix is to compare the box text with the placeholder and print an empty number when they match. I want the comparison to use the same constant that the box is filled with. Right now the window and RequisitionDesk::post each keep their own copy of the literal, and those copies could drift apart. I'm moving the text into a single shared RequisitionAutoNumberText. The window keeps kAutoNumber as a reference to it, and the desk's check against the typed number uses it too. A typed number that differs from the placeholder still prints as typed.

While I'm here, load() gets the shared chooseOnlyEntry helper for the case of a group box with a single entry. The other windows use the same helper.

A test should print before posting and confirm the number is empty. It should also confirm that a typed number still prints.